The fuzz harness tracks genomes and streams that a program under test opens, but it does not track genomes opened with explicit index paths or GFF3 feature families. Programs using those calls escape leak checking and cleanup. The harness should track and release them too.

This header redirects library calls made by the program under test to wrappers in fuzz::program. Examples are nb_genome_open, nb_genome_close, fclose, qx_inhale_strings and strdup. The wrappers record each handle in the Held lists so that release_library_holdings can free leftovers and run can check that nothing stays open. Today nb_genome_open_with and nb_gff3_family_open/close pass straight through. A genome opened that way is then unknown to the harness, and closing it through the redirected nb_genome_close probably finds nothing to forget. Families are not tracked at all.

The fix is to add three macros in the same style, routing to genome_open_with, family_open and family_close. The genome wrapper pushes onto the existing genomes list. Families get their own list, which is released before features and checked empty at exit. The family spools its own data, so the caller's stream stays held as before. I still need to check that every program's include order picks up these macros. A test should open a family, leave it unclosed, and confirm it is released. It should also confirm that a clean close passes the empty check.